The sources do not follow the project's formatter settings. Long lines run past the column limit, an empty class body is written without the usual spacing, and includes are out of order. I want the code brought into line with the formatter so that later diffs show only real changes and not layout noise.

In this test file, SpeechControlTest is declared with an empty body written as two touching braces. The formatter's style writes an empty body with a space between the braces. One row of the cases table in AMarkerLeftByATestThatNeverReturnedAsksFirst, the one for RecordWord, also runs past the column limit. I rewrap that row so ShortName(Short::RecordWord) moves to a continuation line aligned one column past the opening brace, under the row's first value. The values and their order stay exactly the same, so the test's behaviour does not change.

I format everything in one pass instead of fixing only the files I happen to touch. A partial pass would leave the tree mixed, and later diffs would keep picking up stray layout changes. The same pass wraps long expressions and aligns nested ternaries and initializer lists in the other sources, and it sorts includes alphabetically. Nothing new needs a test. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes.